The test fixture that sets up the app against a simulated box configures the port backend through scattered free functions: it attaches the box, fetches the sim backend, and sets a backend override. Other tests now go through one port session object for the same things. This fixture should do the same, so all tests share a single way to reach and control the port, including opening the simulated port when needed.

Today the fixture's setup calls sim_attach_box with the box it builds, wraps sim_backend() in a TeePort, and hands that to port_set_backend_override. Other test files now reach some of the same things through port_session(): sim(), set_override, and open() in the rate-search test. The fixture has to move to that interface too. Otherwise one fixture sets the override through the old path while tests built on it call set_override on the session. If both routes do not act on the same state, that is confusing, and the old functions may be going away. So I change the include from link/backend_sim.h to link/port_session.h and route the three calls through the session object. I keep the order the same: attach first, then build the tee around the sim, then install the override.

The rest of the setup stays as it is, including the log path and pass_wait_ms. Whether setting the override also opens the port still needs a look. The rate-search test calls open() explicitly after it swaps the override, which suggests it may not. The existing AppOnBox tests should keep passing unchanged, and that is the real check.